The C++ sources of the object store, including this managed object context, its header, the fetch helpers, the store coordinator and the store tests, are laid out inconsistently. Continuation lines are aligned under opening parentheses, so a renamed function or a longer return type forces every following line to be reindented. Brace initialisers and empty bodies are spelled in several ways, and some test slots sit on one overlong line. I want the whole tree in one mechanical house style: a fixed continuation indent and uniform brace spacing. Future changes should then touch only the lines they mean to, with no change in behaviour.

Right now the context code wraps long signatures and calls by aligning the continuation under the opening parenthesis. The constructor of ValueCommand, compareValues, executeFetchRequest, objectDidChangeValue and the std::stable_sort call in the constructor all do this. The result is deep, uneven indentation, and it depends on how long the text before the parenthesis is. In save, the PlatformError built for the missing store is spread over three aligned lines, and there is no space between the type and its brace. The header writes processPendingChanges with an empty body as {} while other spots differ. The fetch helpers and tests mix styles the same way, and the init slot in the test class crams three statements onto one line.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Alignment-based wrapping is the worst part, because it ties whitespace to identifier lengths. I want a single rule applied everywhere. Continuation lines get a flat four-space indent, not alignment to the bracket. When the arguments no longer fit after the opening parenthesis, the break goes right after it and the parameter list moves down as a block, as executeFetchRequest and the std::stable_sort call in the constructor now do. Braced initialisers get a space before the brace, as in PlatformError { and Map {}. Empty bodies become { }. A long assignment breaks before the = sign, as the error in the fetch-all helper now does. Lines stay within roughly the same width as today.

I could fix only the worst spots by hand. But that leaves the tree half-converted, and the next edit would reintroduce the old alignment. Running the formatter over every file in one pass, and committing nothing else with it, keeps the reformat reviewable as pure whitespace. It also makes later blame output point past a single known step. So this touches the context source and header, the fetch helpers, the coordinator's XML reading and error paths, and the test file together, and probably any other sources in the project as well.

Nothing semantic may move. Every token must stay as it is: the error domain and codes, the message strings (including the curly-quoted file-open message), the sort comparator, and the order of initialisers in the test model. The only edge cases are layout ones. String literals with escapes must not be split, brace lists nested inside QList<EntityDescription> must stay intact, and the comment above processPendingChanges must stay attached to it.

For verification, the project should build without warnings being added, and the existing store tests should pass untouched in meaning. Those tests cover values keeping their kinds, refused files and sorting. A whitespace-insensitive comparison of each file against its previous form should come out empty. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable and that the checked-in code already matches it.